Moving a message can still go through a folder directory that is no longer where it belongs. Suppose a directory on the source or target path (the folder, its parent, or its cur/) is moved out of the mail root after the message was found, and a link to its new location is put in its place. A move then either takes the message from behind the link or puts it there. Such a move should fail and leave both folders untouched. Likewise, when a folder is replaced at its path, the message moved should be the one found at that path now.

Today MaildirItem::Move first checks that the target can hold messages, using a fresh walk listing of to->dir. It then stats the message by path through statBelow from the root. It opens the target through FolderHandles::open with that listing as the stamp to compare against. For the source, it opens through open with no stamp, so kept directories serve as they are. It fstatats the file name in the kept source sub and compares st_dev and st_ino with the path stat. On a mismatch it forgets the source and retries once.

Neither check notices a directory that was moved out of the root and linked back. The file's inode is unchanged, so the dev/ino comparison passes for the kept source descriptors, even though they now sit outside the root. For the target, the stamps that open() compares against a look at the path probably match too: the look reaches the same directory through the link, unchanged. Inode and stamp identity say which directory it is, not where it is. What I need is a test of place. On Linux, readlink of /proc/self/fd/N gives the path the kernel reaches the open directory at now, through real directories only. A directory that was moved, or a link put above it, shows up as a different name.

The handles file takes that test: placed(dir, sub) returns the kept directories only while the relevant cur/ or new/ is still in place. statFile stats a file through placed directories, or else forgets and reopens from the root down, and can hand back the directories it went through. In this file, fileStat takes an optional out-parameter and stats through statFile, no longer through statBelow. Move then gets the source directories from the same stat that found the message, with no separate second look that could land on a different directory. The retry loop and the dev/ino comparison go away. If the stat yields no directories, the move fails with ENOENT. The readWith fallback passes the handles to index.locate, and takeKeptFile also stats through statFile, so every look at the file goes the same way.

For the target, I use placed(to->dir, m_file.sub) first. Only when that gives nothing do I consult the listing and throw "cannot hold messages" when it is not a maildir. Where places are shown, I forget what is kept of the target before reopening, so stale descriptors are not revived by a matching stamp. Where /proc is missing, placesShown() is false, placed() always returns null, and open() with the listing falls back to stamps as before. Because the listing is now reached later, a message already moved or gone reports that before the target is judged. The same-folder shortcut still returns a copy once the file is found. An empty to->dir still leads to the "cannot hold messages" error.

I considered keeping path-based stats and adding a place check only in Move. That would leave a gap between the path look and the descriptor used to move, which is the same kind of gap the old retry loop tried to close by inode. Routing every stat through the handles removes it.

The tests should cover a case where Home, Home/INBOX, Home/INBOX/cur, Away, Away/Target or Away/Target/cur is renamed out to a temporary directory and linked back. This should be done after a first move has left handles kept, both with and without settled listings. The move must throw, the message must stay in INBOX, and the target must hold only the first message. A second test should rename the source folder away and create a new one with a message of the same unique name. The message moved must be the one at the folder's path now.